When a picture is enlarged (for example by five quarters), its dark-current and fixed-pattern-noise side data has to grow with it. The rows and columns the picture gains may end up holding whatever was in memory. A PNG written afterwards can then store those stale bytes in its dark and FPN chunks, so two identical runs may give different files. Enlarging should keep the original dark and FPN values and make the new entries zero. The PNG written after an enlargement should then be well formed and byte-for-byte the same on every run.

An enlarging `resize_image` changes `width` and `height`, and the `dark` and `fpn` arrays must match those sizes. The dark buffer has two values per row and the FPN buffer has one per column. For an 8×6 picture scaled by 5/4 to 10×7, dark goes from 2·6 to 2·7 entries and FPN goes from 8 to 10. The risk is that the resize grows these buffers with an allocation that does not clear the new space. The PNG writer then serialises those entries into its zaDC and zaFP chunks. I still need to check how the resize path reallocates them. An uncleared grow is the likely cause of the output differing between runs.

The wanted behaviour has two parts. The first entries, the ones the picture already had, are kept unchanged. Every entry beyond them is zero. I will not interpolate or repeat edge values for the new rows and columns, because the extra entries have no measured meaning. Zeros are the simplest defined content and they are easy to check. Whatever change goes into the resize code, the test defines the contract from outside.

The test builds an 8×6 RGB image and allocates side data with `image_alloc(img, 8, 6, 2, 1)`. It fills dark with 7 and FPN with 9, then calls `resize_image` with 5 and 4 and a 10·7 scratch buffer. It asserts the new size is 10×7. It compares the full dark and FPN arrays against expected vectors: 7s then zeros for dark, 9s then zeros for FPN. It then writes a PNG and runs pngcheck on it. I run the whole thing twice and require the two files to be identical. An uncleared allocation would usually show up as a mismatch there, although that check alone cannot be relied on, since fresh memory can happen to be zero.

So I also read the chunks directly, using the chunk walker from the shared picture-check header. For zaDC, I inflate the data with zlib into 2·7·4 bytes and require the length to match exactly. The byte at the start of the twelfth entry, the last original dark entry, must still be 7. The remaining eight bytes, the two new entries, must be zero. For zaFP, the chunk is stored uncompressed as 10·4 bytes. The eighth entry's leading byte must be 9 and the last eight bytes must be zero. That means including zlib.h, algorithm for `std::fill` and cstdio for `std::remove`.

Edge cases are the axes growing unevenly and the non-integer scale. Here 7 is not 6·5/4 exactly, so the height rounds, and the zero tail has to follow the actual new height, not a computed product. Shrinking and a scale of one are covered by the existing resize tests. This test only needs to pin down growth. I remove the scratch PNG after reading it so repeated runs start clean.